The binding functions read their Python arguments by bare numeric position. In the prompt builder's build, indices 0 through 7 stand for code_pointers, negative_attractors, the task vector, invariants, test summary, git diff, memories and phase. Nothing in the code says which number means which parameter. A reordered or inserted parameter can therefore silently shift every later read. I want each positional read to say which parameter it means, so the code matches the documented signature at a glance. This should be done consistently across the binding layer.

Today build converts each argument in order. It casts a[0] and a[1] to the locked CodePointerIndex and NegativeAttractorSet, reads the task Vector from position 2, and fills PromptTexts from positions 3 to 7, each only if a.has reports it present. The behaviour is fine, but the bare integers carry the signature only implicitly. The string labels on the casts ("code_pointers", "negative_attractors") are the only hint. Someone reading texts.memories = a.get(6) has to count to be sure it lines up.

I'll introduce an unnamed enum of std::size_t positions at file scope, ordered exactly as the Python signature: kCodePointers through kPhase. It is an enum rather than separate constexpr values because sequential enumerators can't drift out of order by typo, and placement mirrors the signature. Every read then uses the enumerator, and the same index appears in both has and get. The conversion order stays as it is, and that order matters because the comment promises all arguments are converted before anything is borrowed. I name the memories slot kQorMemories. The reason for the "Qor" is unclear to me, but I keep it as planned.

This is part of a sweep through the other bindings: attractors, cosine similarity, policy vectors, triggers, the isolation filter and packets all get the same treatment. In one file, set_add reuses the constructor's first four positions. Per-function enums in the same translation unit must not clash, which is something to watch. Behaviour should not change, so the existing binding tests that pass each argument positionally and by keyword should simply keep passing.